The styler tests still reach pipe-table text parsing through the grid renderer and include the text-measurement header from its old attributed-text location. Parsing the source lines of a pipe table belongs with the pipe-table code, and text measurement now sits with layout. The tests need to follow the new ownership so they keep building and keep checking how grid cells are styled.

The two grid tests in this file build their storage by parsing three source lines with TableGrid::parse and then rendering the result with TableGrid::attributed at size 14. Parsing, delimiter-row detection, separator pipes and cell splitting are text-level concerns, and the styler's own code now calls them through PipeTable (isDelimiterRow, separatorPipes, cells, parse). TableGrid should keep only the grid building and rendering. So in these tests I switch only the parse call to PipeTable::parse and leave TableGrid::attributed alone. The parsed value is dereferenced and passed straight to the renderer, so nothing else in the tests has to change. TableGrid.h stays included for the renderer. I still need to check that it pulls in PipeTable.h, or include that header here directly.

TextMeasure's header moves from platform/attributed to platform/layout, so the include path changes. Nothing else in this file depends on where it lives. I'm not touching the test bodies or their assertions about stale kern and collapse marks, cell blocks, or the lifted minimum line height. Those tests should keep passing unchanged. Their passing would confirm the move doesn't change behaviour, only where things are called from. Other callers, such as the grid tests and the self-test checks, need the same renaming. Anything still calling TableGrid::parse will probably stop compiling, so I should search the project for remaining uses.